An implicit formula can only be entered as a curve with "0=" at its head. Users want to type an inequality head ("0<", "0>", "0<=", "0>=") so the graph shows a region, not just a curve. The formula's list entry and its registration should keep that head.

Today the input dialog splits an implicit entry through Get_FormulaInfo_Inpl. It builds the list line with "0" as the left side, and NewRegist_InplExpr hands the formula to FnReg_Inplicit. Nothing on that path carries which relation the user typed, so a region head is either refused or flattened into "0=". The head has to travel from the parse to the MathForm, so each step gains a relation argument. The MathForm gets a relation field: 0 for a curve, 1 to 4 for the inequalities. I give the new parameters default values (0, or nullptr for the out-pointer), so other callers of these functions build unchanged and still mean "a curve". This declaration of NewRegist_InplExpr must match the definition, so it gets the trailing int relation = 0.

An enum type would be tidier. An int matches how expr_kind is stored, though, and keeps the chain simple. A test should register each of the five heads and check that form->relation and the list line round-trip. It should also check that an unmarked call still gives 0. A long formula with a region head must still be rejected by the 258-character limit.